Restoring an options holding from a saved state can leave it half-restored. If a key is missing or a value has the wrong kind, the fields read before it have already been overwritten. The contract check also disappears when the host runs with assertions off, so another contract's lots can be adopted. A bad state should be rejected as a whole, with the holding left exactly as it was. The contract mismatch should raise AssertionError in every run mode, as the futures holding, equity holding and trade restores are meant to do.

Today `set_state` compares `_order_book_id` with the state's `order_book_id` only when `qv::assertions_enabled()` is true. It then writes `_last_price` and assigns each of `kSavedFields` straight from `state[field + 1]` in a single pass. A missing key stops that pass partway through, with `_last_price` and the earlier fields already replaced. Nothing checks what kind of object each value is, so a wrong type surfaces later as an error far from the restore.

I'll read every value first through the shared `qv::read_checked` with an expected kind. Only once all of them pass do I assign `_last_price` and the saved fields from the collected vector. The contract check becomes unconditional and raises through `qv::raise(PyExc_AssertionError)`. The futures, equity and trade restores list each key's kind in their tables. This file keeps `kSavedFields` as plain names, so rather than grow a parallel 23-entry table I derive the kind from the field name. A name with "holding_list" is a trade history if it starts with `_history_` and a lot list otherwise. An `_is_` name is a flag, and anything else is a number. The risk is that fallback: I still need to check that every remaining saved field really holds a number, or valid states will start failing.

Tests should pin down several cases. A mismatched `order_book_id` raises AssertionError even under `python -O`. A wrong-kind value in any field, or a missing key, raises and leaves every attribute unchanged, including `_last_price`. A `get_state` output still restores cleanly through `set_state`.